The main window has no way to open a file other than the Open dialog. Files dropped onto the window are ignored, or they land in an edit as a text path. A file given on the command line is not opened. There is no list of recent files under "Файл". After a restart, the open and save dialogs no longer start in the folder the user last worked in.

A dropped or command-line file should open exactly as through Open: same save question, same messages. If several are given, only the first opens, and the window says so. "Файл" should list recent files. A listed file that has disappeared is removed from the list, with a message. The last folder is remembered across runs.

Today Open1Click checks FillGuard, calls ctx_.finishEdits(), asks doc_.Open() for a file through the dialog, and on success refreshes the view. That refresh records the replacement, selects the first tree node, runs tv1click and sets the general panel. The Document is built with only two callbacks, setdefault and showState. Whatever folder it chooses or file it opens or saves stays inside it. That is why nothing survives a restart and why a recent list has nothing to feed it.

I'll give Document two more callbacks. folderChosen passes the folder to tk::storeLastFolder. fileUsed adds the path to the recent menu. The Document keeps the file logic and the window keeps the settings and the menu. doc_ is constructed well before recent_ is created after buildControls, so the fileUsed lambda has to check recent_ for null. FormCreate then hands the stored folder back with doc_.setLastFolder(readLastFolder()) before New1Click, so the first dialog already starts there. Document also needs an Open(path) that skips the dialog but keeps the save question and messages. That is in the document code, alongside the replace question, which now names the file.

The view refresh after a successful open moves into showOpened, so Open1Click and a new openPath share it. openPath repeats the FillGuard check and finishEdits. openRecentFile checks that the path still exists. If it is gone, it removes the path from the list, says so, and stops. I connect RecentFilesMenu::chosen with a queued connection, which probably lets the menu close before any box appears.

For drops, overriding dropEvent on the main window is not enough. The line edits inside it accept URL drops themselves and would paste the path as text. So I install the window as an event filter on qApp. It reacts only to DragEnter, DragMove and Drop on widgets whose window() is this, and only when the mime data carries local files. Everything else goes on to QMainWindow::eventFilter. While a link command holds FillGuard, Open would do nothing, so I ignore the drag and refuse the drop where it is made instead of accepting it silently. Otherwise I accept the proposed action and consume the event. On Drop I pass the files on.

openGivenFiles is public so the startup code can pass the command-line files. It defers the real work with a zero-delay QTimer, so the drop has finished, or the window is up, before any message or save question shows. openFilesNow checks FillGuard again, because the state may have changed by the time the queue runs. With more than one path it tells the user that only the first of that many is opened, naming it. Then it opens that first path.

Tests should cover the following. Opening a file from a folder stores it as LastFolder in the settings. After a restart, both the open and the save-as dialogs start there. Command-line arguments are split into port and files, with errors reported. A missing recent file is dropped from the list with its message. The "Файл" menu layout gains a hidden separator before N1 for when the list is empty, and the menu-structure test should expect it.